The GPS module emulation has no real flight plan today. FlightPlan properties are just stored as written and read back unchanged. Nothing checks them, they cause no edits, and no distances or courses are worked out. The FMC needs a live active plan that it can read and edit through those properties. A session should be able to load a .pln file into that plan and clear it. Remaining distances should run from the aircraft's position, and magnetic courses should use the simulator's date. Without this, nothing that drives the FMC's flight-plan pages against a plan can be tested.

Right now GpsState keeps two per-property arrays, storedTexts and storedNumbers, indexed by Property. Any FlightPlan property write ends up in one of these, and a read returns the same value, so the state holds no actual plan. I'm replacing both arrays with a FlightPlan and a NewWaypointDescription. The description holds whatever was described last: an ICAO key, or a position plus an ident, told apart by byPosition. It is what the next add or direct-to puts into the plan. Alongside these go selectedWaypoint for FlightPlanWaypointIndex, which stays a double like the other numeric properties, and a PlanLegs. PlanLegs is mutable because it is derived from the plan when a property is read, and reads go through const paths. I'm computing it then rather than keeping it updated on every edit, so it can't drift out of date after Load or Clear.

Legs need the aircraft position and a date, so the state also holds non-owning Aircraft and Clock pointers. GpsModuleEmulation::AttachWorld sets them, and they must outlive the module. A module used on its own keeps them null, which means the aircraft is at 0, 0 and the date is the default. The property read and write code that used the old arrays probably needs rewriting against the plan. Session gains LoadFlightPlan, which resolves the whole file before it replaces the plan, and ClearFlightPlan. Tests should check that a failed load leaves the plan untouched, that distances and courses follow the aircraft position and the date, and that a standalone module uses 0, 0 and the default date.